The clip placement tests use a private shorthand, `TC`, that does nothing except forward to `cmTime`. Readers have to look up what `TC` means, and the tests then express timestamps differently from the code they exercise. I want the tests to call `cmTime` directly everywhere, including inside the `span` helper, so that one spelling for building a time from seconds appears throughout. The assertions must check exactly what they check today: the same values, the same comparisons and the same test cases. Only the readability of the tests should change.

At the top of the test file, the anonymous namespace defines `TC(double seconds)` as a one-line wrapper that returns `cmTime(seconds)`. The `span` helper builds a `MediaRange` from two `TC` calls. The placement tests call `TC` directly to set `lane.cursor`, to compare against `lane.cursor`, to build the expected source range of the freeze frame, and to bound the ramp pieces. Because `TC` adds nothing, a reader meets an unfamiliar name and has to check that it really is just `cmTime`.

I'll delete `TC` and call `cmTime` directly at every site. The alternatives are keeping the alias under a clearer name or making `span` the only entry point. Neither works: a renamed alias still hides the real function, and many call sites need a single instant rather than a range. `span` stays, because it combines two values into a `MediaRange`, and that is a real convenience. Its body just calls `cmTime` now.

Every use has to be found, or the file stops compiling. The sites are the freeze-frame test, with the expected `MediaRange` built from `cmTime(2) - MediaTime(1, 60)` and a cursor of `cmTime(4)`. The refusal test sets the cursor to `cmTime(2)` and checks it is unchanged. The ramp test uses the starting `previousEnd`, the `c.inTo` bound, the last segment's end at 10, and the final cursor check. Some sites pass an integer literal such as 2 or 4. `TC` took a `double`, and these literals now go straight to `cmTime`, so I should confirm its parameter type to avoid an overload ambiguity or a different conversion. It probably also takes seconds as a `double`. `cmTime(2 + clip.timelineDuration(0, 10))` passes a computed double, which matches what `TC` received before.

Nothing outside this file should depend on `TC`, because it lives in an anonymous namespace. The `using CompositionBuilder::place;` declaration and the `tone` fixture stay as they are.

For verification, the existing tests are the check. No new assertions are needed, because the meaning is unchanged. The freeze frame should still come out as the last sixtieth stretched across `span(1, 3)`. Refused clips should still leave the cursor at 2 with no segments. The ramp-cutting counts should still match per case. If any of these fail after the rename, it would mean `cmTime` behaves differently for integer arguments than it did through the `double` wrapper, and that is worth finding out.